The history filter bar cannot follow a language change made while the app is running. Its labels, placeholders, tooltips and combo items are set only once, at construction. The bar should relabel itself when the language changes, and other code should be able to ask for the order in which Tab moves through its controls.

Right now the HistoryFilterBar constructor sets every user-visible string with tr() as it builds each widget. That includes the search and sender placeholders, the four check box captions, the "Any event" and "Any status" items, the "failed" entries, the "What came after" tooltip and the " s" suffix. A language switch then leaves them stale. I want to create the widgets with empty text and move every string into one private Retranslate(). The constructor calls it once, and an overridden changeEvent calls it again, probably on QEvent::LanguageChange. Status items need to be added by data with empty text, so Retranslate can set text by index without rebuilding the combo. Rebuilding would lose the current selection. The event-type combo's first item gets the same treatment. Event types added later through AddEventType are data and keep their text. I'm also giving each control an objectName so it is easy to find.

FocusOrder() returns the controls in Tab order, which lets a caller chain this bar with InspectorView's own FocusOrder. InspectorView and InspectorPanel get the same changeEvent/Retranslate split. A test should send a LanguageChange event and check the following: the texts are refreshed, the selected status and its item data survive, and FocusOrder lists the controls in the expected order.